The viscosity converter's help button and the tooth number field in the dimensions dialog both point at the same help entry. One of them always answers with the other's topic: pressing "?" next to the tooth number, or reading its hint, can talk about viscosity, or the converter's help talks about teeth. Each should show text on its own subject. The "?" buttons in the dimensions dialog should also show their text without wiping the drawing in the graphics window. Every help number the program asks for should have a shipped text.

Right now TForm_viskot's Button_htvisko runs Convert() and then calls ShowHelpText(5120, 0, 1). Entry 5120 is also the tooth number's hint and "?" in the dimensions dialog, so a single text has to serve two unrelated topics. It cannot be right for both. I'll give the converter its own entry, 9165, as a named constant ViscosityConverterHelp in the viscosity form header, and leave 5120 with the tooth number, since that is where its teeth wording belongs. I could instead rewrite 5120 to cover both subjects, but that only moves the confusion around. Separate numbers keep the topics apart. The shipped help files need a 9165 entry about viscosity. Whether 5120's current text really talks about teeth still needs a look.

The dimensions dialog's "?" buttons (Button_hbz, hbx, hbbeta, hbq, hbflank, hbkmn) refer to entries that have no picture. When mode 2 gets an entry without a picture, or a missing entry, it should put up only the text and leave DisplayList alone. I'll pin that down in the ShowHelpText test with 1605 and the missing 1625. A missing entry comes back as "help text No 1625: No help available."

The tests need to cover several things. Opening TForm_qyr7geo, Label_z's hint mentions teeth. Pressing each "?" asks exactly one question, its text contains the expected word ("teeth", "Profile shift", "Helix angle", "planet pairs", "alignment", "Tip reduction"), and DisplayList keeps {"4;1;1;2;2"}. The converter's help mentions viscosity and not teeth. A broader test should scan the sources for four-digit help numbers and check that each has a shipped text. That scan has to skip bases such as 8400 in 8400 + 5 * type, while still adding each bearing type's entry explicitly, so that gaps like this one cannot slip back in.